The Windows code that turns a system error code into readable text is a private helper inside one source file. Other code that reports OS failures cannot reuse it, and there is no Linux counterpart. A shared, cross-platform way to get the system's own error text as UTF-8 is wanted, so failures read consistently everywhere.

Today a file-local `systemMessage(DWORD)` in the quenvara namespace does the work on Windows. It calls `FormatMessageW` with an allocated buffer and falls back to "error N" when nothing comes back. It frees the buffer with `LocalFree`, strips trailing CR and LF, and converts to UTF-8 through `platform::utf8Text`. `openFailure` uses it for codes it doesn't map to strerror texts. Because it lives in an anonymous namespace, nothing else can call it.

I'm moving it into `quenvara::platform` as `systemErrorText(unsigned long)`, declared in the path-text header next to the other text conversions. The Windows body stays the same. Using `unsigned long` rather than `DWORD` keeps the header free of Windows types. The POSIX version just returns `std::strerror` of the code cast to int, which means including `<cstring>`. `openFailure` switches to the shared function. Tests should check that the trailing newline is gone, that the fallback text appears for unknown codes, and that the output is valid UTF-8.